The odometer control's enumerated properties, InLineStyle, OutLineStyle, WheelLibrary, DigitShape and DigitStyle, are handled as bare integers everywhere. The property limits table gives ranges like 1 to 2 or 0 to 4. The painter compares against literal 1 and 2. The control tests the wheel library against 0. Nothing ties the numbers to their meaning, so a reader cannot tell that 2 means sunken or that 0 means a custom wheel picture. A renumbering would silently break painting or persistence. The meanings should be stated once, in named form, and every place that depends on them should use those names, with no change in behaviour.

Today the limits table states each property's setter range, first-placement value and stored default as raw numbers. InLineStyle and OutLineStyle accept 1 to 2 and default to 2. WheelLibrary accepts 0 to 4 with default 0. DigitShape accepts 0 to 2, and DigitStyle also accepts 0 to 2, both defaulting to 0. The painter has its own copies of these numbers. drawDigits checks style 1 and 2, drawCell switches on 0, 1 and 2, and drawFrame treats 1 as raised. The control checks m_wheelLibrary against 0 and adds 1 to get a bitmap number. These copies agree only because people kept them in step, and the comments in drawFrame and applyWheelPreset are the only record of what the values mean.

I want one header of scoped enums: LineStyle, WheelLibrary, DigitShape and DigitStyle, plus a constexpr toNumber. The table stays a table of qint64, so its rows are built from toNumber of the enumerators. For the line styles I add local constants raised and sunken next to the existing buttonFace and trueValue constants, which keeps those rows short. The wheel library range runs from Custom to Yellow. The digit shape runs from Rectangle to RoundedRectangle, and digit style from Plain to Sunken. Each default is the first enumerator, or Sunken for the line styles. The numbers must come out the same as before: Raised 1, Sunken 2, Custom 0, Yellow 4, Rectangle 0, RoundedRectangle 2, Plain 0, and DigitStyle Sunken 2. Otherwise the stored files and the setter ranges would change.

I could have changed the setters and getters to take the enum types directly. However, the properties are exposed as integers and the stored bags hold integers, and values outside the range can still arrive from a stored set. So the members stay qint32. I convert at the point of use, and the checks stay range-based in PropertyLimits::accepts.

That conversion matters for the edge cases. When the painter casts a stored number into DigitShape, an unknown number must still fall to the default branch and paint the cell unclipped. The frame must still skip a line whose style is neither Raised nor Sunken, so I keep an explicit painted check rather than assuming the cast is valid. For the wheel library, "is a preset" stays "greater than Custom". The bitmap offset is written as 2 minus Black, which keeps preset 1 mapped to bitmap 2 provided Black is 1. The odd split between first-placement and stored default for DecayRate is unrelated and stays as it is.

Besides this table, the painter and the control need the same treatment in the same change. That covers drawDigits, drawCell, drawFrame, readProperties, writeProperties, setWheelColor, setWheelPicture, setWheelLibrary and applyWheelPreset. If any literal were left behind, it would defeat the point.

Tests should pin the numeric values of every enumerator and the exact limits rows: the ranges, first-placement values and stored defaults for the five properties. They should check that WheelLibrary presets 1 to 4 load bitmaps 2 to 5. They should check that custom (0) still writes and reads the picture. They should also check that an out-of-range stored shape or line style still paints unclipped or unlined.